The per-frame trace written by the headless runner records game state fields but says nothing about audio. A regression that changes which sound effects fire, or which music commands go out, on a given frame passes unnoticed when traces are compared. Each trace line should also list the sounds the game asked to play since the previous line, in order, and the music commands it issued in that span. Sounds count whether or not they actually play. A failure note on a command should not change the recorded command text, so traces stay comparable across machines with different audio setups.

Today AppendTraceLine writes the frame number and then walks the float field table, formatting each field with snprintf into a fixed buffer. Audio leaves no mark on the output. elSound::Play returns early when SoundDevice.soundAvailable is 0 or the id is out of range or not loaded. So anything I observe has to be caught at the very top of Play, before those checks. Otherwise a headless run with no device would record nothing. I am giving the sound module a plain function-pointer observer that it calls with every requested id. That keeps the sound code free of any dependency on the tools. For music, the headless host already keeps a log of MCI command strings in plat::headless::MciCommands(), so I can read from that log instead of adding a second hook.

Per-line state lives in the anonymous namespace. soundsPlayed collects ids and is cleared after each line. musicCommandsSeen is an index into the growing host log, so each line emits only the commands that are new since the last one. A new StartTrace clears the sound list, sets the index to the current log size so commands from before tracing are skipped, and installs the observer. The runner needs to call it before the frames it traces, and I still need to check where that call goes. The host tacks " -> error" onto failed commands. I cut that suffix off only when it sits at the very end of the string, comparing its position against the string length, so a command that merely contains the text further in is left as it is. Both arrays go out through JsonWriter, which handles string escaping; the sounds array is named sounds and the music array music, and both come before the closing brace.

Tests should pin down a few cases. Ids that fail to load, such as -1, still appear in the sounds list. Sounds are listed in the order played, and a frame with none gives an empty array. Commands issued before StartTrace are excluded, and each command appears on exactly one line. The error note is removed only as a trailing suffix.